The line-colour check in the drawing tests covers only the 16-bit screen, in a test of its own. It should cover every screen depth, so that we can be sure each depth stores exactly as many of the colour's low bytes as a pixel holds. The lock-and-title check should also sit with the nested-lock test, where it belongs.

Today the drawing tests include SixteenBitScreenGetsLowHalfOfColour. It opens a 20×10, 16-bit screen and draws a horizontal line and a vertical line that both run past the screen edges. It then reads every pixel as a uint16 and expects 0x1234 on row 3 and column 2, and zero elsewhere. That pins down the truncation rule for one depth only. Meanwhile the screen tests already loop over every depth case and check each page byte against the back colour. That loop is the natural place to draw the same two lines with a colour whose bytes differ, and to expect the ink's low bytes on lit pixels of the first page.

Doing it there means the 16-bit test is redundant, so I drop it. The per-byte check must work out x from the pitch and bytesPerPixel, though it still takes rows to be unpadded, since every byte of row 3 counts as lit. Only pages[0] should change. The off-screen endpoints still exercise clipping. I also move the setTitle-inside-lock check into the nested-lock test. Its driver log then gains setTitle between two lock/unlock pairs.